With the progress bar on, the converter first reads each log in full just to count its lines and only then converts it. A large log is therefore read twice before anything appears. The bar also trims the log's name by raw bytes, which can cut a non-ASCII (for example Polish) file name in the middle of a character. If standard output cannot be written, the per-log report is lost and the run still exits with success. There is also no way to ask the tool which version it is. Progress should come from the single conversion pass, names should be shortened cleanly, a lost report should be reported and reflected in the exit status, and `--version` should print the version.

Today, when stderr is a terminal, Convert builds a TerminalProgress from conversion::CountLogLines(log). That makes a whole extra pass over the file before ConvertLog starts, and the bar then advances by line number. On a big log the user waits through the first pass with nothing drawn. I want the bar to follow the bytes ConvertLog has consumed, measured against the file's size. The size is cheap to learn and needs no extra read. This means ConvertLog must offer a callback that reports bytes read. I plan to pass it as the third argument with an empty second one, so that signature still needs a look in the conversion code. A platform::FileSize helper that returns std::nullopt when the size is unknown is also needed.

I take the size without opening the log. If the file is missing or unreadable, the error then comes from the conversion alone, in its usual wording. This avoids a second, differently phrased failure from a pre-pass. When the size is unknown or zero, I simply convert without a bar. A zero size would otherwise put any report at 100%. A log that grows after its size was taken can report more bytes than the size, so anything at or past the size draws 100%. I compute the percentage through double so that bytesRead * 100 cannot overflow. The old nextDraw_ bookkeeping goes away in favour of remembering the last drawn percent and redrawing only when it changes.

The old destructor always printed a clearing line, even when nothing had been drawn. I track drawn_ and clear only then. Name trimming currently relies on %.30s, which counts bytes. A UTF-8 name can lose half a character and leave garbage on the terminal. A small Shortened helper backs up over continuation bytes (those with the top bits 10) so the cut falls on a character boundary. It keeps at most 30 bytes, not 30 characters, which is fine for a bar.

For output I move all writes to platform::WriteText, which returns whether the write succeeded. That lets --help and --version exit 1 when stdout is broken. More importantly, a failed "OK!" report no longer passes silently. The tracks matter more than the report, so I keep converting the remaining logs. I mention the lost report once on stderr and set status to 1. Because WriteText presumably takes care of the console encoding, the PrepareConsole call at the start of main probably becomes unnecessary. I need to confirm that the Polish "wpisów" still shows correctly on a Windows console before dropping it. The explicit fflush(stdout) after each log also goes away on the assumption that WriteText flushes. That needs checking too.

The usage text becomes a std::string_view so it can be joined with the unknown-option message. --version prints the program name and TRASOLIN_VERSION. That macro has to be defined by the build for this file, and I still need to check that the build does so.

Tests should pin down several behaviours. Shortened must never split a multi-byte character at the limit, and must return short names unchanged. --version must print the expected line and exit 0. A closed or full stdout must give exit status 1 with a single stderr notice while every KML is still written. A missing log must produce only the conversion's error. An empty log must convert without drawing or clearing a bar.